Two gaps in gridded subbasins need closing. First, a saved state has to carry each grid cell's soil-moisture accounting and routing. When a gridded subbasin whose cells use different soil-moisture units is written out and read back into a fresh subbasin, each cell should resume with the same soil storage and current routed flow. Without that, a restarted run drifts from a continuous one. Second, a plain subbasin using the gridded SCS loss with the SCS transform should fail validation with a clear message. A gridded subbasin on Modified Clark should not get that message.

The existing soil-moisture test builds a gridded subbasin with two cells on the Loam and Sand units and feeds a five-hour storm of 10 mm then nothing. It checks that the two cells account separately and that the STORAGE-SOIL series is written. It never saves and restores state, so nothing confirms that per-cell accounting and routing survive a restart. With only 10 mm in the first hour, the sand cell may never exceed its infiltration. Its routed flow would then be zero, and a state round trip would look correct even if routing state were dropped.

I'll make the second hour 40 mm so the sand cell generates runoff. I'll pin that with a check that the sand cell's routing currentFlow is above zero. That makes the routing comparison meaningful rather than a comparison of zeros.

For the round trip, I call writeState on the computed subbasin. I then build a second GriddedSubbasin with the same area, the same Clark parameters via setClark("1","1"), and the same two cells and soil-moisture units loaded through loadGridCells. I skip the first line of the written text, finding the newline from position 1. That line is probably a header the element's own readState does not consume. After readState, the new subbasin's cells likely only take the restored values once they are prepared, so I call prepareCells(1) before comparing. For each cell I cast the loss to GridCellSMALoss and compare accounting()->soil().storage exactly. I also compare routing->currentFlow exactly, because the values should be copied, not recomputed. If the state writing or reading in the gridded subbasin doesn't yet emit and consume these per-cell values, that code has to be extended. I still need to check what it carries today. The existing STORAGE-SOIL checks after finishGriddedCompute stay in place. The stronger storm may shift the stored values, so any exact expectations there need a look.

The second need is validation. Loss code 207 is the gridded SCS loss. On an ordinary Subbasin with transform code 304, validate should return at least one error and list "Gridded SCS Loss cannot be used with SCS transform for Subbasin Plain". I'd rather check that exact message than just the count, so the rule can't be satisfied by some unrelated failure.

For the other side, I use a GriddedSubbasin with the same defaults but set to Modified Clark via setClark("2","1"). Its validate may still complain about other things, so I ignore its return value. I only assert that no "Gridded SCS Loss cannot be used" message appears, after clearing messages between the two cases. That keeps the test focused on the pairing rule. It won't break if gridded validation gains other checks.